Each row in the preset browser list runs its own 20 Hz timer just to notice whether the pointer is over it. A list with many presets therefore wakes many timers all the time, even when nothing is moving. The row's hover highlight should still follow the pointer correctly, but it should cost nothing while the pointer is elsewhere or at rest.

Today PresetListComp derives from juce::Timer and starts it at hoverTimerHz in its constructor. Every tick, timerCallback compares getLocalBounds against getMouseXYRelative and calls setHovered when the result differs from the current state. The polling exists because the row takes no clicks of its own, so the list box selects and loads. The row takes no mouse events of its own, which means ordinary mouseEnter and mouseExit on the row are not reliable. The cost grows with the number of rows. The rest of the GUI is moving away from private timers as well: PresetCombo and VirodudiComponent are switching to RefreshTick and PointerPresence.

I'll drop the timer and put a zod::gui::PointerPresence member in the row. Its onChange drives setHovered. The pointer is tracked on the list box's row component, which is the parent that actually receives the mouse, so the row counts as hovered while the pointer is over the list box's row that holds it. Because the parent can change as the list box reuses or reparents components, I'll override parentHierarchyChanged. There I'll re-watch getParentComponent() and immediately bring hovered in step with isInside(), so a row dropped under a resting pointer lights up without waiting for movement. The destructor clears onChange so nothing calls back into a dying row. The mouseEnter and mouseExit overrides stay. A test should check that hover follows the pointer entering and leaving the parent row, that it is correct straight after reparenting, and that it is correct after the row is detached.